When hundreds of ports open at once, each one asks which program holds its device. Each question runs its own full walk of every process's file descriptors. The walks run one after another on the shared lookup thread, so the answers for a large batch take hundreds of full walks to arrive, and the lookup thread stays busy for a long time. The lookups started close together should be answered together, so a burst of port openings costs a few walks instead of one per port.

Today ProgramLookup::Start queues one task per lookup on the single lookup thread. Each task calls FindProgramHolding(device), which walks every process's descriptors, a step its own comment says costs tens of milliseconds, looking for that one device. With hundreds of ports the walks run one at a time, and each is a full scan of the process table. The fix I want is one walk per group. FindProgramsHolding takes a set of devices and returns a map with an entry for each one: a program that holds it, or an empty HoldingProgram when none does. It stops walking early once every wanted device has a holder.

On the lookup side I keep a process-wide waiting list of (device, lookup) pairs under a mutex, plus a flag saying whether a walk is already queued. Start appends to the list and queues Walk only if no walk is pending. Walk swaps the list out under the lock and clears the flag before scanning. Lookups that arrive during a scan therefore trigger exactly one further walk, and none are lost. More than one lookup can ask for the same device. That is fine: the devices go into a set, and each lookup's Finish then reads programs.at(device), which always exists because every requested device gets an entry.

The waiting list is allocated once and never freed, like the thread, since a walk may still be running at program exit. The header comment has to change, because lookups no longer run strictly one per start. A test should start many lookups for different and repeated devices and check that each gets the right holder or an empty result. It should also check that lookups started during a walk are still answered, and that a cancelled lookup's callback still does not run.